Growing a free-list pool makes a thousand separate general-allocator calls, and each one touches memory at once, even though most blocks may never be used. This slows the start-up of a small program. Growing a pool should cost little until its blocks are actually used.

Right now FreeListAllocatedBase grows a pool by calling ::operator new once per block, ALLOC_BLOCK_SIZE times in a row. Each block pays for its own allocator bookkeeping, and the allocator writes its headers into the pages as it goes. So growing a pool touches memory in proportion to its full capacity, not to how much of it is used. Pool blocks are never given back anyway, which means per-block allocation buys nothing. I'll add a function in FreeListDetail, NewBlock, that carves blocks out of 1 MiB chunks with a bump pointer. A chunk that large is probably mapped fresh by the general allocator, so its pages stay zero and untouched until a block in them is handed out.

There are some edge cases. Each request is rounded up to alignof(std::max_align_t) so every block stays suitably aligned. A request larger than a chunk gets a chunk of its own size. Whatever is left in a chunk when it can't fit the next request is simply abandoned. The only caller change is swapping the ::operator new call in the pool-growth loop, and the header needs a declaration. Tests should check that blocks are aligned, that they don't overlap, that oversize requests work, and that a pool grows correctly across a chunk boundary.